When a delete or move run leaves files or folders behind, the messages are too vague. A folder that changed after listing, an unreadable folder and a file that could not be removed are all reported alike, with no reason given. The closing message also claims full success. Users need distinct, specific messages and an honest summary of what stayed.

Today the message header declares texts for missing trash, failed trashing and finished trashing, and FolderOps reports a stubborn folder with CannotDeleteText and NotDeletedLogLine. As I rework the run to walk folders by their listed parent chain, I get distinct failures. A folder can be renamed, replaced or turned into a link after listing, which shows up as ESTALE, ELOOP, ENOTDIR or EINVAL. A folder can be unreadable for some other errno. Individual files can fail to be removed. A moved file's source can stay because the destination already has a newer, empty file. Each of the first three cases needs its own question for an attended run and its own log line for an unattended one, while the kept source needs only a log line. Each question and log line should carry the system's reason where there is one.

So I declare ChangedText/ChangedLogLine, UnreadableText/UnreadableLogLine, FilesNotRemovedText with a count and the first reason, FileNotRemovedLogLine per file, SourceKeptLogLine, and FinishedLeftText, which adds the left-behind count to the closing message. These are header declarations for strings implemented alongside the others. The existing deletion test needs updating. For the locked folder it should expect FilesNotRemovedText(path, 1, EACCES reason, "削除") and FinishedLeftText with a count of 1. The log should hold the per-file line for locked\f, not the old folder line.